In the freestyle jump event, the kicker that the event's settings file describes by its class name is never built. Nothing in freestyle registers that class, unlike the slope courses that do. The jump has no ramp. Freestyle should create the kicker from its file on its own.

When the event's cast loads its settings file, every element is created through the factory by its class name. The freestyle file names the kicker by the SkiingRamp class. In the slope events, the course code probably registers that class. The FreeStyleState constructor only turns off the countdown, so in freestyle the factory has no entry for SkiingRamp. The kicker is then probably skipped, and no ramp ends up in the cast.

I'll include SkiingRamp.h and call SkiingRamp::Register() in the FreeStyleState constructor, so it runs before Init loads the cast. I am not piggybacking on a course registration, because freestyle has no course. The registration probably has to be safe to run again when a state is built a second time. That needs a look. The scripted freestyle test should count the SkiingRamp members in eventCast after Init and report the count, so that the kicker shows up exactly once.